The cash-movement dialog builds its own heading and Valider/Annuler push buttons by hand, so it looks and behaves differently from the other screens. It should use the shared title band and panel buttons like the client search dialog does. The date and amount checks should also be documented precisely.

Right now the dialog header declares validate_ and cancel_ as QPushButton, and the source file builds them one by one. It sets a standard icon, an object name, a tooltip, autoDefault off and a minimum width. The heading gets the same treatment: a hand-styled QLabel with a colour that depends on whether the movement is an expense. Q_Client is moving to kit::panelButtons and kit::titleBand, and panelButtons hands back QToolButtons. So the header's accessors, the members and the forward declaration have to switch from QPushButton to QToolButton, or the assignment from buttons.confirm and buttons.cancel will not compile. Keeping QPushButton and re-styling it locally would leave the drift I want to remove.

Callers and tests that use validateButton() or cancelButton() probably only need clicked(), so the type change should not break them. I still need to check them.

I am also rewording the validate() comment. The date must be complete and a real calendar day, and the amount must be a well-formed number. Tests should cover those rejections, and they should check that clicking validate still goes through validate() and that cancel rejects the dialog.